The New Interface dialog lets a class that has members taking a standard module's record type become the base of a new interface. Visual Basic then refuses the generated interface, because its members are Public. Such a base should be refused up front, and the dialog should name the offending members.

Today frmNewInterface::OK already refuses a base whose members would get "_" in their names. It lists them in a message and returns. It does nothing about record types. An interface declares every member Public, and VB refuses a class module's Public procedure that takes a Public Type from a standard module. So copying such a base yields code that will not compile. I will add a second check right after the underscore one. It asks the base component for the members taking a module record, resolved through oVXComponents.TypeLookup(). If any come back, I show the interface name, the reason, and the member names one per line, ending with the VB rule, then return.

The message needs the line break constants and wording the test pins down exactly: MoveBy and Origin, in that order. The model's Interface_AddComponent has to refuse the same base, so callers other than the dialog are covered. Tests should also show that once the members take ordinary types instead, the interface is made.